The audio backend keeps its own copy of the channel numbering (key, error, mnemonic, music). It also spells out the count of four by hand in several places, even though the shared sound header already names these channels. Code that picks a channel now has two sets of names, and adding a channel would mean hunting down scattered literals. There should be one source for the channel layout and count, used everywhere.

Today SdlAudio declares its own kKey, kError, kMnemonic and kMusic constants, hard-codes kChunkChannels as 3, and returns std::array<Mp3Play*, 4> from players(). The shared header already defines kKeyChannel through kMusicChannel with the same values, so there are two names for each channel, and the count 4 is repeated in SdlAudio, SoundOnDemand and their member arrays. I'll add kChannelCount and a Channels alias to the shared header and drop the class constants. The tests and both benchmarks then use the shared names. The chunk-channel count becomes kMusicChannel, because every channel before music plays short chunks. A static_assert pins music as the last channel, so that relation can't silently break.

players() still builds its array from indices 0 through 3 by hand. The return type now follows kChannelCount, so if the count ever changes, that brace list stops matching and has to be touched. It could be written generically, but for four channels it's fine as it stands. Behaviour should not change at all, so the existing per-channel tests, rewritten against the shared constants, are the check. Each channel must still play on its own, stop independently and keep its file.